Restore points pile up in the restore-point folder inside the data directory. The front end can write them but cannot delete them, so users have no way from inside the app to clear out old restore points they no longer need. The front end needs an own command, named remove_restore_point and taking a path, that deletes a single restore point. It must refuse anything that is not a restore point sitting directly in that folder, and it must report OS errors as readable failures. The registry test should expect twelve own commands instead of eleven.

Today `write_restore_point` writes files named "恢复前-" plus a count of seconds and the backup extension into `kRestorePointFolder` under `state.current_dir`. The registry exposes reading and writing backup files and writing restore points, but nothing that deletes one. A removal command that takes an arbitrary path would be far broader than what the UI needs, so I limit what it accepts. The path must contain no NUL, must be absolute, its parent must be the same path as the restore-point folder (checked with `same_path`), and its file name must match the pattern we generate. I add a separate `is_restore_point_name` that checks the prefix, the "." plus `kBackupExtension` suffix, and a non-empty run of decimal digits between them, capped at 20 digits. That bound is generous for seconds since 1970, and it keeps odd names out.

I don't `unlink` the joined path. Instead I open the folder with O_DIRECTORY and work relative to that handle. `fstatat` with AT_SYMLINK_NOFOLLOW has to report a regular file. If the entry is a symlink or a directory, I return the same refusal message rather than following the link or trying to remove it. `unlinkat` then uses the same directory handle. The handle is closed on every path. Errors from open, fstatat or unlinkat go through `os_error_text` with the prefix "无法删除恢复点：". A missing file comes back as a failure rather than a silent success, so the front end can tell the user.

Registration follows the pattern of `write_restore_point`: `add_own` with a single string argument "path". The registry test that lists own commands has to include "remove_restore_point" and be renamed to say twelve. I'm probably also going to need to check that the front end's command allowlist or capability mapping grants the new command. Tests should cover these cases: names with the wrong prefix or extension, empty or non-digit seconds, and more than 20 digits; paths outside the folder or relative paths; a symlink named like a restore point, which must survive; and successful deletion of a real one.